The logic that picks the song following the current one in a playing list lives in the desk, tied to the list widget. It should move into a list player that can be tested apart from the widgets. That way the mark on the following entry and the entry the step plays can't drift apart. This file should keep only the per-entry test the step needs.

Today followingSongRow walks the QListWidget. It starts at nextSongIndex, or at row 0 when that index lies outside the list. It goes round the list once at most and returns the first row whose entry passes canFollow, or -1. canFollow is private to this file. It checks that the entry is a song file and is not the working copy, because the step replaces the working copy before copying the next song. The header now makes ListControls a SongList and gives the new ListPlayer its rows through size() and entry(). So the round-the-list search probably belongs in the player, working on that interface rather than on a widget. I drop followingSongRow and expose canFollowInList in its place. It keeps the same working-copy check so the player can call it.

I still need to confirm that every caller of followingSongRow now goes through the player. A test should pin down the search: the wrap-around, the fallback to row 0 for an out-of-range index, -1 when no entry qualifies, and skipping an entry that names the working copy.